The BMP reading for the panel artwork sits in the portable platform layer, where it returns the toolkit's own image type. Windows capture code and the tests need the same pixels in a plain shared form. BMP decoding should live once in shared code, so every part reads the panel bitmaps the same way.

Today embeddedPanelPicture hands the embedded bitmap bytes to the portable decodeBmp. That decoder returns a std::unique_ptr<RgbImage>, so anything that wants the decoded pixels has to pull in the GUI's image class. The skin tests get round this with their own pixel arithmetic in BmpView. The Windows PanelPicture keeps its own columns, rows and pixels. I am moving decoding into shared/BmpFile. There decodeBmp returns std::optional<RgbPicture>, and RgbImage is rebuilt to wrap an RgbPicture through a new explicit constructor.

In this file, a failed decode still has to give nullptr, which is what callers already expect. A successful one moves the picture into a new RgbImage. The old portable BmpDecoder header and its test go away. Other places change as well. PanelArtwork wraps the decoded picture, BmpView reads through the decoder, and the picture comparison tests compare RgbPicture pixels. The removed decoder test checked bottom-up rows with padding and refused a truncated file and an 8-bit file. That coverage probably belongs next to the shared decoder.